Today the rack-event benchmarks run a whole 4096-sample block after each reset or other event. That spreads the one-off cost of the event over thousands of ordinary samples and mostly measures steady-state processing, so event costs barely register. The rack-event benchmarks should process only a host-sized block after each event, and their per-sample figure should be reported against that shorter length.

Right now BM_RackEvent192k applies the event, for example ResetActiveEffects when the event is kReset. It then loops over all kBlock samples of kSignal, and SetCounters divides by kBlock. An event's cost is paid once per iteration. Amortised over 4096 samples it is lost in the noise of normal processing. Events usually land at host block boundaries, so a more faithful measurement follows each one with a short, typical host block. I'll add a kEventBlock of 64 for that, with a comment saying what it means. That is probably also a better way to see gains in the lane code from skipping work when nothing has moved, since those paths matter most just after a reset or a parameter jump.

I'd rather not change kBlock itself, because BM_Effect and the other benchmarks still want the long block. So SetCounters gains a frames parameter that defaults to kBlock. Other callers keep their counters as they are, and the event benchmark passes kEventBlock. With this, per_sample means cost per processed sample, event included. kEventBlock is smaller than kBlock, so indexing kSignal stays in bounds. A check should confirm that the per_sample rate uses 64 frames for the event benchmarks and still uses 4096 for the others.